Resuming a half-received file is tested only when the second receipt lands in the same folder or in another folder on the same disk. When the user picks a folder on a different filesystem, the hidden partial file cannot simply be moved there. It has to be copied across and the original removed. No test checks that this works, so a regression could leave stale data behind or break the resume without anyone noticing. The resume test should also cover choosing a folder on another disk. It should confirm the transfer continues from the stored chunks and leaves nothing behind in either place.

The resume test is data-driven. Its rows say what the first receipt left ("killed" or "older cache"), whether the second offer is the same file, whether it goes elsewhere, and whether the user answers yes to resuming. The "elsewhere" flag is a bool, and when it is set the folder is b.filePath("Elsewhere"), which sits beside "Download" on the same filesystem. So when the hidden partial file "joins" the new folder, that is always a same-device move. The cross-device path is never exercised: a rename fails there, and the code has to copy the data and remove the source.

A bool cannot express a third destination, so I am turning the column into a QString called "place" with the values "same folder", "other folder" and "other disk". The existing rows map onto it directly: false becomes "same folder" and true becomes "other folder". I will then add one new row, "the same file, onto another disk", which is a killed receipt of the same file that the user resumes. I keep a local bool `elsewhere` derived from place, so that the rest of the test body, which probably branches on it for the final checks, keeps working unchanged. I considered adding a second bool for the disk, but that allows a meaningless combination ("same folder" on another disk), while a single enumerated string does not.

For the other disk I use SmallTmpfs with an 8 MiB size (8 << 20), held in a unique_ptr so it lives for the whole test and unmounts at the end. Mounting a tmpfs needs privileges that a test runner may lack. If `mounted` is false, the row uses QSKIP with the reason from `why` instead of failing, and the other rows still run. The folder is then otherDisk->filePath("Elsewhere"), created with mkpath and handed to b.view.chooseFolder as before. I set the mount up before the clients and peer setup, so a skipped row does no work.

Edge cases: the tmpfs has to hold the whole file plus the marks. I should check that the test file's size fits comfortably in 8 MiB. Otherwise a full disk would look like a resume bug. The end-of-test assertions, that nothing is left beside either target or in the cache folder, must also look at the right places. The "either target" check for the elsewhere case presumably uses `folder`, which now points onto the tmpfs, so it should still apply. This still needs a look where paths are computed from b.filePath directly.

The new row should pin down three things. Only the missing chunks are sent after the kill. The received file on the other disk equals the original. And after completion no hidden partial data remains in the original download folder, in the new folder, or in the cache. That last point shows the cross-device copy removed its source. I also update the comment above resume() to state the other-disk behaviour, and I regroup the sentence so that resuming from an older cache is listed with the resumed cases, apart from those that come whole.